Pasting a curl command taken from a shell script fails today. A shebang or "# ..." comment lines before the command make the import route reject it as not being curl. A commented-out line inside a backslash-continued command gets read as more arguments instead of ending the command. Import should treat "#" comments the way a POSIX shell does, so commands copied from scripts come through intact.

Right now `split_curl_words` handles quotes, ANSI-C strings and backslash-newline continuation, but it treats "#" as an ordinary character. So "# -H 'X-Debug: 1' \" becomes words, and the apostrophe in a comment like "# it's" can open a quote. The route's `passes_prefix_test` only trims leading whitespace and a "$" prompt before it checks for "curl", so a script header makes it fail. I'll make the splitter follow shell rules. A "#" that begins a word outside quotes (`!open`) runs to the newline, and its trailing backslash continues nothing. If no word exists yet, the splitter skips the comment and keeps going. If words exist, the command ends there, because after a continued line the comment's newline ends the command. A "#" inside a word, inside quotes or escaped as \# stays literal.

The route's prefix test needs its own helper, `skip_comment_lines`, declared in the header. It drops blank and comment lines until the first real one, and then the existing `looks_like_curl` / starts_with("curl") check runs on that line. The helper has to cope with CRLF line ends and with text that is only comments. Tests should cover shebang and comment prefixes, "a # b 'c" yielding just "a", continued commented lines in LF and CRLF, literal "#" cases, and the header case dropping the later -H.